The flexible outgoing-stock query screen and the sales returns dialog each spell out the same seventeen sale-line columns, with the same count under 串码, the same sums of 进价, 售价 and 底价, and the same footer labels. Because the list is copied, a fix to one screen can miss the other. Both screens should always show an identical column set.

Tchukulinghuochaxun::buildCriteriaTab builds its grid from a local `col` lambda that wraps GridColumn. Txiaoshoutuihuan writes the same GridColumn entries out longhand. The two lists match: same field order, a 型号 title on 机型, fixed labels under 出库日期, 机型, 配件 and 颜色, a count under 串码, and sums under the three prices. The risk is that the copies drift apart. I will move the list into one free function next to SalesCriteriaInputs, since both screens already share that module for their sales criteria.

The header only needs a forward declaration of GridColumn plus <QList>. The source file includes platform/datagrid.h. Both screens then call setColumns(saleLineColumns()) and keep their own frozen-column, sorting, source and fit-to-width settings. The longhand version passes an empty QString() title and the lambda passes a default one, and I expect GridColumn to treat these the same. A test should check the column count, the field order, the 型号 title and each footer kind.